Today a register can only be a local SQLite file. Clerks in several offices need to work on one shared register kept on a PostgreSQL server, opening it by a postgresql:// address wherever they would give a file path. Browsing, finding, editing and saving should behave the same on both kinds of register. Failures should still be worded for the clerk, and on a server they should name the host and database without ever showing a password. A server connection that drops should be recovered or reported clearly, just as a moved or replaced file is caught before anything is saved into it.

Right now the connection class is concrete and only knows SQLite. It opens a file by path, refuses to create one, and sniffs the header so it can explain an Access file or a non-database. It sets a busy timeout and maps SQLite error codes to plain reasons. It also checks that the file is still the one that was opened. The record set above it has SQLite built into its SQL: it selects "rowid", saves inside BEGIN IMMEDIATE, matches text with a registered collation, and compares numbers with a registered val function. All of that has to change before a second engine can be added.

I don't want the record set branching on the engine in every query. The cleaner design is to turn the connection into an abstract base, with one SQLite and one PostgreSQL implementation, and have it answer every question where the engines differ. Those questions are the key column (rowid versus a row_id column on the server table), the statement that starts a write, the suffix that locks a row during a read (FOR UPDATE on the server), exact matching where NULL equals NULL with no conversion, case- and blank-insensitive text equality, val() of a column, and getting the new key after an INSERT. SQLite can take that key from the query, while PostgreSQL needs RETURNING. Checking tables also belongs to the connection, since each engine lists columns differently. The base class keeps a shared checkColumns that compares the present columns with the schema and also catches a user column that would hide the row key. The name counter and the path and name fields stay in the base. The constructor becomes protected so each subclass can build on it.

A static open takes a location and dispatches by the postgresql:// scheme, so callers still pass one string. path() has to stay safe for messages. For a server it must hold the host and database only, never the password from the URI. checkFile becomes checkReachable and stops being const, because on a server it may reconnect. After a reconnect, every prepared statement is gone, so I add takeReconnected, which returns true exactly once. The record set then re-prepares its statements inside a new reach step before it saves, including the pending save in close(). failure() becomes virtual so that each engine maps its own error codes.

Other work follows from this. The SQLite helpers (the header sniffing, the Access guidance, the code reasons, the busy timeout) move into the SQLite subclass. The record set gains a lockRow statement, because the server has no single write lock, and selectFrom takes the key name. Opening a server table probably needs a check that row_id exists and orders rows the way rowid does.

Tests should cover a few things. The scheme dispatch should pick the right engine. A server's path() must never contain the password. An existing SQLite register should still open, find and save exactly as before. On a PostgreSQL table, findFirst should match text regardless of case and surrounding blanks, and should match numbers through val. A dropped server connection should either reconnect and re-prepare or fail with a clear message, and never half-save. Two clerks saving the same row should be serialised by the row lock.